The lot picker and the consumption-reversal dialog each build the same kind of form by hand: a captioned, read-only, single-row-selection grid with headings, some right-aligned columns, and OK/Cancel buttons. The two copies already differ in small ways and will keep drifting as more "pick one row" dialogs appear. I want both dialogs to use one common row-choice dialog, so that they look and behave the same. The lot picker must keep its caption, headings, formatting, size, object names and double-click-to-choose behaviour. It should return the lot of the row the user picked.

Today TLotPickerDlg is its own TForm subclass. Its constructor creates a four-column QTableWidget named LotGrid with the headings Lot, Prima intrare, Intrat and In stoc, and fills it with each lot's name, its first-received date and two quantities in the context's formats. The last two columns are right-aligned. The constructor makes row 0 current, adds an "&Alege" OK button (the default, disabled when there are no lots) and a "&Renunta" cancel button, lays them out, and sizes the form to 460 by 360. A double click on a cell sets the modal result to OK through a guarded slot. ChosenLot then reads the text of column 0 in the current row, and ExecuteLotPicker treats an empty string as "nothing chosen".

The reversal dialog repeats almost all of this: it builds the same grid setup, the same button pair and the same layout code, and differs only in data and in a few choices. It has a prompt label, makes the last row current, and makes Cancel the default button, because choosing a row leads to a reversal. Two hand-built copies are the real problem. I will describe each dialog as data, in an fw::TRowChoice with a name, caption, optional prompt, grid name, headings, right-aligned column indices, OK caption, a double-click flag, a size and the row texts, and show it with the shared fw::TRowChoiceDlg. For the lot picker that description lives in a local LotChoice helper in an anonymous namespace, and the class with its constructor and ChosenLot goes away.

I could leave the picker as a subclass and only factor out the grid helpers. But the reversal dialog already shows that the only real differences are configuration: which row is current, which button is the default, whether there is a prompt, and whether a double click chooses. A plain description struct keeps both call sites short and easy to read.

The way the choice comes back also changes. Instead of reading the text of a grid cell, I will ask the dialog for chosenRow() and index into the lots vector. This is cleaner, because the result no longer depends on what the grid displays. There is one subtle difference: a lot whose name is empty used to count as "nothing chosen", and now it would be returned. I doubt such lots exist, but it is worth a look. An empty list should give chosenRow() below zero. I need to confirm that TRowChoiceDlg disables OK when there are no rows, makes the first row current and makes OK the default unless told otherwise, since the lot choice does not set these. If the defaults differ, the picker's behaviour changes without anyone noticing.

Other things have to change too. The header that declares TLotPickerDlg must lose the class, and any other user of it needs a look. The Qt widget includes are no longer needed here. ExecuteLotPicker keeps its signature, so its callers stay as they are. I also pull in the recall header, probably for TLotWalk. Guard.h may no longer be needed in this file, so I should check that.

Tests should pin down the object names LotPickerDlg and LotGrid, plus the button names that GUI tests probably look up. They should also cover the caption, the four headings, right alignment only on columns 2 and 3, and the formatted date and quantities. A double click should accept the dialog, choosing the second row should put that row's Lot in the output, and cancelling should return false and leave the output untouched. An empty lot list should not allow a choice.